Dates that another program stored with a time of day, such as '2024-01-01 00:00:00' or '2024-06-30T08:15', should be read by the table layer as plain dates. Today such a value is probably treated as text that is not a date. A row keyed by such a date must still be editable. The update must find the row by the key text as it is stored and leave that text unchanged.

The engine now holds each column to its kind. Other tests already use a value like '2024-01-16 08:00' as their example of a date column holding text that is not a date. In the calendar test I will change that example to '2024-01-16 ore 8:00', because after this change a date followed by a time of day counts as a date. The date reading probably takes only a bare ISO date today. It should accept a trailing time, separated by a space or by 'T', and show only the date part, for example 01/01/2024. The engine's kind check for date columns probably needs the same rule, but I still need to look at that.

The risky part is editing. If the update's WHERE clause rebuilds the key from the parsed date, it would look for '2024-01-01' and match no row. The edit has to locate the row by the key's stored text. It also must not rewrite the unchanged date columns in a normalised form.

The test inserts a period row with both forms of time. It seeks the row by codice and checks that inizio and fine display as dates. It then edits escluso and expects Update to return 1. Finally it checks that inizio and fine are still stored exactly as they were written, with escluso now set to 1.